A window that stores beside the unit grid has two faults. First, after the window's own Retain stores something other than what it shows, its next Retain reloads instead of storing, so the user's second edit is silently dropped. Second, when the grid's pending edits go in ahead of a hex-view store, the hex view keeps showing the old bytes even though the grid just changed them. A window's own values should never block its own next store. A view that shows raw bytes should show bytes the grid changed. The load documentation should also state that a load seeds the random source only when it actually read a file.

Today StoreBesideGrid wraps both StoreGridEdits and the window's write in one CountedStore carrying the window's own mark. The grid's edits and the window's write therefore count as a single store made by that window. The mark then treats the window as current, which is right for record windows, since none of them show the bytes the grid stores. It is wrong for the hex view, which shows raw bytes and so may show exactly what the grid just wrote. Separately, each record window calls Invalidate when its store did not leave it showing what it stored. After that, Stale is true, and the next Retain bounces into a reload.

I want each part to be its own counted store. The grid edits go under one CountedStore, and I record whether it changed bytes. The write then goes under a second one. StoreBesideGrid returns that flag, so THexForm can call RefreshHexGrid when it is true. Callers that ignore the flag keep working. I prefer the flag to dropping `own` on the grid store. Dropping it would make every storing window reload after its own store, which is worse than the one window that needs it refreshing itself.

For the lost second Retain, ReloadMark has to separate changes made elsewhere from the window's own store differing from what it shows. Activation keeps using Stale, which now includes the own-store difference. Store handlers such as the Retain and Set buttons, and the unit data test, switch to ChangedElsewhere. Instead of Invalidate, windows report the outcome through OwnStoreShows. An exception from the write still leaves what it wrote, and the grid still shows it afterwards. The test should pin down that a second Retain in the turns window stores its value and keeps the typed text. The load comment should also say that seeding happens only once outcome.Loaded holds. Whether the load code itself seeds only on a successful load still needs a look.